When the station's database file is missing at start, the program quietly creates an empty one in its place. The station then looks normal but has lost every company, vehicle and weighing. It should instead stop, say where it looked, and let the operator retry once the file is back. Only a known superuser of this station should be able to start a fresh database. Two smaller faults should go as well. Weighing photos capture whatever window lies over the webcam picture. And a delete confirmation can remove a different weighing from the one the user meant.

Today `openDatabase` calls `m_db.open` on `Data/daten.db` under the app directory, passing `true`. That flag probably lets it create the file when it is absent, which matches the symptom: a lost or unmounted database turns silently into a blank one. I want a missing database to be a distinct outcome from a broken one. So the open goes through a `StationDatabase` helper that throws `Missing` separately from `DatabaseError`. On `Missing` I lock the station with the helper's message and return without creating anything. On any other `DatabaseError` I lock too, but rethrow so the existing error handling still reports it.

Locking means a `DatabaseLockPanel` laid over the whole window. I disable every direct child widget that is not a window, except the panel. `placeOverlays` sizes it along with the login panel. `unlockStation` only acts if the panel is showing, and then re-enables all those children. I rely on the comment's point that the login, if user control is on, locks again when the configuration is applied. So I don't need to track which widgets were disabled before.

Creating a new database must not be open to whoever stands at the scale. The check is against a superuser remembered from an earlier successful start. That is why `rememberDatabase` runs after every successful open, and also when the session's user changes while the database is open and someone is logged in. A failure there only goes to `m_log`, because it must not stop the station. `newDatabase` does several things in order. It checks the entered name and password against the remembered superuser, and clears the password on a mismatch. It asks a confirmation question built by the helper. Then it creates the database and logs who did it and which database it was. Finally it runs `ADOConnection1AfterConnect`, unlocks and opens the configuration. The panel's retry button simply calls `openDatabase` again.

Photos: `PhotoCapture::plan` currently gets the frame's top-left corner, probably so it can grab screen regions. Anything covering the webcam page ends up in the picture. Instead I pass `take` a callback, `renderVideo`, which grabs `m_video` offscreen, overlay included. It maps the requested region into page coordinates. Regions are given relative to the window's outer corner, so I add the offset between `geometry()` and `frameGeometry()`. If the region is empty or misses the page, I keep the whole page rather than return a blank image. On high-DPI screens I cut at the device pixel ratio and scale back to the logical size.

Deletion: `deleteRequested` and `Image12Click` check `hasCurrentRow`, ask, and then call `deleteCurrent`. If the lists reload while the question is open, "current" can move to another row. I read the id with `currentId` before asking, treat 0 as nothing selected, and put `currentDescription` into the question. Then I delete that exact id with `deleteWeighing`, which reopens the list, and reload the view. The evaluation window gets the same description through the static `TodayLists::describe`, so both places word it alike.

Tests should pin down several things. A missing file leaves no file created and the panel showing. A non-superuser or a wrong password creates nothing. Retry succeeds once the file reappears. Deletion removes the previously captured id even after the list has been reopened. `renderVideo` returns the right crop at device pixel ratios of 1 and 2, and the full page for a region outside it.